The message editor benchmarks measure filling, scrolling and paging through a large list, but not what happens when one row is edited and committed. Committing a changed caption is the everyday action, and if it gets slow on a big list it hurts. We need a repeatable measurement of a single commit followed by a repaint.

The existing benchmarks in this file, such as BM_ScrollPage, fill the global text store once with FillStore and then time scrolling through the list. None of them times the edit path. On that path a caption typed into the txtMessage editor is taken back into the list through frmMessageEditor::MoveToList, and the view then repaints. If committing one row makes the code do work across the whole list, for example refreshing or re-checking every row, a scrolling benchmark will not catch it. So I want a benchmark that selects a row at Records / 2, so it sits away from both ends. It opens the window in EditControlText mode, sets the text, calls MoveToList and forces viewport()->repaint() synchronously.

The text has to change on every pass, because committing an unchanged caption may well be skipped. So I alternate between two different captions. I use real time, because the repaint does GUI work that CPU time might not fully count. The sibling benchmark with a loaded source does the same thing but uses captions carrying a [#!form!#] marker, so the per-row state check runs there too.